There is no way to see how two saved configurations differ from inside the main window. A user who wants to know what changed between two files has to open each one and go through the tabs and maps by eye. The File menu should offer a comparison that asks for two configuration files and lists only the values that differ, grouped by where they live. Choosing a map row should show the map with the changed cells marked. A switch should show every row. Both files must stay untouched. A damaged file should give the usual unreadable-file message and open no window.

The main window's File menu is getting an entry with the object name "ActionConfronta", wired to `TFormMain::ActionConfrontaExecute`. It sits just above a new separator and the exit entry. The comparison logic itself, `CompareConfigurations` and `ShownRows` over two `ComparedConfiguration` sides, gets its own test against ecusim, and the file chooser gains an optional compare button. What the main-window tests still lack is coverage of the path a user actually takes: pick two files through the chooser, see the comparison window, interact with it, close it. That is what I'm adding here.

For the first test I want two files that differ in exactly one known place. I write the current configuration with `TransferConfiguration(TxWriteFile, ..., GroupAll, false)`, bump one map cell with `Image().SetCell(84, 2, 5, ...)` by 7, and write a second file. I queue both paths in `dialogs_` so the chooser returns them in order. I find the action by walking the menu bar's menus for the object name rather than calling the slot. That also proves the entry is reachable from the menu. The transfer masks need `using namespace transfer`.

The comparison window is modal, so I inspect it from a zero-delay single-shot timer that grabs `QApplication::activeModalWidget()` and casts it to `TFormConfronto`. Inside, I want several things pinned. Only one group should differ, with one row under it. The map panel should be hidden until a row is chosen and visible after I click that row in `TreeConfronto`. Cell (2,5) should be marked in both `GridA` and `GridB`. The neighbour (2,4) and the corner (0,0) should not be, which catches an off-by-one or a "mark everything" mistake. Then I click `CheckTutteRighe` and expect more than 8 top-level groups, since every tab plus the sections for keys without a control should appear. Escape closes the dialog. If the cast fails, the lambda returns early and the sentinel values of -1 and true/false make the expectations fail instead of hanging.

After the window closes, no message should have been shown. The comparison must also be read only. Both files should match their bytes from before, and the temporary folder should still hold exactly two files. A stray backup or temp file beside the inputs would be a real regression for users who keep configurations in shared folders.

The second test covers a file that isn't a configuration at all. I write plain text into "damaged.g34", queue it, and answer No to the retry prompt. This time I call `ActionConfrontaExecute` directly, since menu reachability is already covered. A timer records whether any modal window appeared and closes it if so. Because no window may run the event loop, I call `processEvents()` afterwards so the timer fires either way. I expect no window and exactly one message. The message should start with the translated `kTextFileUnreadable` text from `GetStringCP`, so a tool-specific suffix is allowed. The folder should still list only the damaged file.

Beyond the includes for `QCheckBox`, `QDir`, the transfer masks and the vehicle form and grid headers, and the `using namespace transfer`, nothing else in this test file needs to change. The existing fixture's `dialogs_`, `data_`, `window_` and `PlainFile` helper already cover what these tests need.